The test that feeds odd WAVE images to the memory sound player only counts how many sounds were recorded as played. It cannot tell a refused image from one that actually produced audio, and it cannot tell whether a data chunk that claims more than the file holds is cut to what the file really contains. Each odd image should have a stated expectation: heard or silently refused. The over-claiming image should deliver exactly as much audio as its honest counterpart. Without this, a regression in how malformed sounds are handled would pass unnoticed.

Today `OddImagesAreRefusedWithoutReadingPastThem` plays six built WAVE images, each copied into an exactly sized buffer so an overread is caught. It then plays a non-RIFF buffer, an image whose RIFF size is set to 0xFFFFFFFF, and a null pointer. At the end it only asserts that `SoundRecorder::played().size()` equals the image count plus three. That number probably counts calls reaching the recorder, not audio reaching the device. So refusing floating point, nine channels or an empty data chunk looks the same as playing them. The comments say "not played", but nothing checks it.

The recorder needs to show what actually reaches the device. The natural place is `queue`, which every sound that gets that far passes through with the mutex held before the device is opened. I'll record the byte count handed to it whenever recording is on, in a `handedBytes` vector. I'll expose it as `SoundRecorder::handed()` next to `played()` and clear it in `SoundRecorder::clear()`. I record before `openDevice()` so the measure still works on machines with no audio device, where the sound is silent. A zero-byte hand-off can still be recorded, so the test should treat "heard" as a positive byte total, not as any entry being present. The header needs `<cstddef>` for `std::size_t`.

The test becomes a table of cases, each with a description, the image and whether it should be heard. For each case I clear the recorder, copy the image into an exact buffer, play it and sum the bytes handed over. I then compare "more than zero" with the expectation, streaming the description so a failure names its case. The resampled 16-bit stereo image, the 8-bit mono odd-length image and the over-claiming image should be heard. Floating point, no samples, nine channels, non-RIFF and the 4 GiB RIFF size should not. Keeping the exact-size copy preserves the overread check.

The key new pin is that the case whose data chunk claims 0x7FFFFFF0 bytes hands over the same total as the honest 400-byte image with the same format. That proves the length is clamped to the file rather than trusted. The null-pointer call no longer fits a per-image table, so it drops out of this test; whether null still needs coverage elsewhere needs a look.